Passphrases for encrypted backups pass through ordinary strings today. Whether read from a passphrase file or typed at the prompt, the text is copied into a std::string and compared as one. Those copies stay in memory after use and nothing clears them. I want the passphrase kept in storage that is wiped when it is no longer needed, from the moment it is read until it reaches decryption. The checks on a new passphrase should also be reusable without printing: empty, not matching the repeat, or too short. Callers should get the reason back and report it themselves.

At present readPassphraseFile opens the file non-blocking and checks it. It then reads up to kLongestPassphraseFile bytes into a stack array and assigns them to a std::string. It zeroes the array and cuts the string at the first newline, plus a trailing carriage return. The stack copy is cleared, but the std::string holds the secret in heap memory that nothing wipes. readPassphrase then works only in strings. It prompts through readPassword, compares a second entry with operator!=, and prints every failure to stderr itself. So the plain text spreads into several places, and the validation is fused with the printing.

The project already has a SecretBuffer type, so I will read straight into it. I construct it with kLongestPassphrase, resize it to its capacity, and hand data() and size() to read(). The secret then never passes through a std::string or a separate stack array. I resize to the length read, and trimming uses view().find('\n') and view().back(). The npos case still works through std::min against size(). When read fails I clear the buffer, so no partly filled contents stay behind with the error. The local kLongestPassphraseFile constant goes away in favour of kLongestPassphrase, which is probably declared alongside kShortestPassphrase. The stricter limit should be checked there.

I don't want to keep readPassphrase in this file with stderr output. Prompting belongs with the terminal code in the passphrase_prompt header. What stays here is newPassphraseProblem, a pure check that returns a message, or an empty string when the passphrase is acceptable. It checks in this order: empty, then a mismatch with the repeat when one is given, then the character count. That order differs from the old flow, which checked length before emptiness when confirming. Reporting "no passphrase given" for empty input seems clearer anyway. The repeat comes in as a pointer, so a passphrase taken from a file can be checked without one. The comparison uses sameAs instead of building strings. characterCount now takes a SecretBuffer and counts UTF-8 lead bytes over view(), so the minimum is still measured in characters rather than bytes.

Other code has to follow. The restore command includes passphrase_prompt.h, holds a SecretBuffer, and passes passphrase.view() into decryptBackup through stageCopy. Backup creation and anything else that called readPassphrase or readPassphraseFile with a std::string probably needs the same treatment. Each caller should print the returned problem text. The printf include and the password_input include leave this file.

Some edge cases need care. An empty file, or one whose first line is empty, still fails with the "no passphrase on the first line" message. A lone "\r" before the newline leaves an empty buffer and fails the same way. A file longer than the buffer is silently truncated to what one read returns, as before; only the limit changes. Resizing to capacity() assumes SecretBuffer may round up, so the read uses whatever it really reserved.

Tests should pin down the following. A CRLF first line yields the passphrase without the carriage return. A file without a newline is taken whole. An empty file reports the first-line message. newPassphraseProblem returns the empty-input message for an empty buffer and the mismatch message when the repeat differs. It accepts a multibyte passphrase whose byte count exceeds kShortestPassphrase, rejecting it only when its character count is below that, and returns an empty string for a valid one.